When a list request (a driver list or a software list built from the process file) leaves out a section, nobody can tell why. It could have failed the type filter, the group filter, or the host-ID match, and for an ID match it is unclear which host ID matched, or how. We want a way to follow each decision of a list request: which sections were reached, which filter rejected each one, what was written, and how drivers were placed. A plain factory run with no one watching must behave and cost exactly as it does today.

Today the selectors in the list walks call IsTypeMatch, IsGroupMatch and IsIdMatch and collapse their answers into a yes or no, so the reason for a rejection is lost. I plan to give the class an optional DecisionObserver pointer, null by default, so the library behaves as before. I also add passesType, passesGroup and passesId, which take a SectionAt naming the section and tell the observer when they leave it out. I add matchId, which returns the richer items::IdMatch from findIdMatch: sysPatch, family, hostIndex and sectionId. The header only needs forward declarations of the listjob types, plus filters.h for IdMatch, which is held by value.

I keep the old Is*Match calls rather than changing their int returns, because other callers probably depend on them. The walks build a SectionSeen only when an observer exists, and pass a null `at` otherwise, so no extra work happens unobserved. The software-list ID check must still apply only when listKind is MFG_LIST_SOFTWARE. Tests should attach an observer through the test hook and pin down three things: each rejection names the right filter, the host index on an ID match is correct, and a run without an observer writes the same list as before.